Two session-file test files each carry an identical private pair of helpers. One finds the first dialog a run showed with a given title, and the other counts such dialogs. The copies can drift apart. I want one shared definition that any session test can use, so that checking a run's messages stays consistent.

Today two test files each define, in an anonymous namespace, their own asked_titled and count_titled. Both walk run.dialogs.asked() and compare each AskedDialog's title. The bodies are identical. The header of session-file test helpers already gathers shared things like file_bytes and read_back, so it is the natural home. I will move the pair there as inline functions. Inline is needed because the header is included by several translation units. Keeping the functions static in each file would only keep the duplication.

The header must now include tests/app/program_run.h for ProgramRun. Inside the header I will spell out platform::sim::AskedDialog, because the header cannot rely on a using-declaration the way the test files probably do. I will also update the header comment to mention the messages a run showed.

Both local copies must be deleted, or the calls become ambiguous against the header versions. Behaviour stays the same: asked_titled returns the first match or nullptr, and count_titled counts exact title matches. The existing tests that call them should keep passing unchanged.